The bootstrap's replicate loop does not keep every core busy to the end. When some replicates take longer than others, the cores that finish early sit idle while one still works through its share. PRADAMO_THREADS is also too lenient and too quiet. Values such as " 3", "+3" or a very large count on a small machine are taken, and a rejected value falls back to every hardware thread with no word to the user. The loop should balance work to the end and accept only sensible thread counts. It should say plainly when a setting is refused. In random mode the samples file should be written while the replicates run.

Today the loop cuts b = 1..B into one contiguous chunk per thread. Each thread builds its replicates on a workspace of its own and writes row b of the replicate tables. That is deterministic, and because members come from the stream of (run seed, b), the tables do not depend on the thread count. The weakness is the static split. A chunk whose replicates happen to cost more holds the whole loop until it is done, and the other cores wait.

Instead, I want the threads to take small blocks of consecutive replicates in turn from one shared counter. Per-replicate work stealing would give finer balance, but it costs more contention, and the block size keeps adjacent rows together. The results stay identical because a replicate still depends only on (seed, b) and still writes only its own row. I also want each thread to build its own workspace and to be the first to touch the rows it computes. That is why the header should say the tables come sized with rows unset or zero. Probably the memory comes fresh from the system, so it reads as zero until a thread touches it, and that first touch should happen on the computing thread.

For the thread count, bootstrap_threads currently calls strtol and accepts any n from 1 to 1024 when the whole text is consumed. strtol skips leading whitespace and takes a sign, so " 3" and "+3" get through. Overflow is never checked. I will split the parsing into a pure function of the variable text and the hardware count, so it can be tested without touching the environment or the machine. The accepted range becomes 1 to the larger of 8 and the hardware threads. Capping there stops a wild value from oversubscribing the machine, and the floor of 8 still lets the tests ask for 8 threads on any machine. A whole number must start with a digit, consume the entire text and leave errno clear. Leading zeros as in "007" are fine. A hardware count of 0 means one thread. A refusal keeps the hardware count and yields a message that names the value, the allowed range and the count actually used. bootstrap_threads prints that message once on standard error.

Two more fields go on BootstrapRun. The first is a flag asking that g(x,j) and d(x,j) be kept in every replicate, because an extra step that reads them would otherwise see them only in replicate B. The second is a pointer to a samples writer. In random mode the records of the samples file then go out block by block during the loop instead of afterwards. A fault while writing must stop the run and be thrown from run_bootstrap_replicates, just like a replicate fault.

Elsewhere, the bootstrap command has to pass in the thread count and the samples writer, and its run_replicates gains those parameters along with a phase clock. The engine gets a small bundle of run inputs, including the observed sex-line codes that build_replicate now takes. The progress callback stays on the calling thread, in order.

The tests should pin down a table of thread_count_from cases: unset, 1, 8 on two and four cores, 007, the upper bound itself, one past it, 1024, 0, -2, +3, 1.5, words, the empty string, either kind of padded space, an overflowing number, and a hardware count of 0. Refused cases should match the exact message. A separate test should check that a refusal is reported once on standard error and that nothing is printed otherwise. Beyond that, the replicate tables should come out the same at 1 and at 8 threads.